A download whose server sends a byte now and then never trips the stall time-out, so the worker is held indefinitely. Such a trickling body should fail like a stalled one, with the same time-out error, and the header comments should document this.

Today DownloadStallTimeout is documented as how long a transfer may receive nothing, and HttpGetToFile reports ERROR_WINHTTP_TIMEOUT only for a body that stalls. That rests on WinHTTP's receive time-out, which resets with every byte. A server, or anything in between, that dribbles a byte before each time-out keeps ReceiveBody looping for ever. I want a minimum rate instead: too little received over a whole stall period counts as a stall. The floor is 4 KiB, measured against the same DownloadStallTimeout, so tests that shorten it shorten this check too.

Rather than adding a second configurable knob, I'll put a small tracker in the receive loop. It adds each chunk and, once a period has elapsed, fails if fewer than 4 KiB arrived, otherwise starting a new period. It is only consulted after bytes arrive, so a full stop still relies on WinHTTP's own time-out. The header comments on DownloadStallTimeout and HttpGetToFile need rewording. A test should serve a body that trickles after half-way and expect the transfer to fail, leaving neither the final file nor a .part.